The curve test board has no way to change a curve while the run is going, as a user's model block would by writing array values. So nothing shows that a curve rewritten mid-run is checked again, and a block can end up interpolating in decreasing abscissae. The board should be able to rewrite one point of POWER from a given time, driven by its own user constants, so that tests can cover both the accepted and the refused outcome.

V10001 today sets up the variables 1 block (PRMUPD, CHKTRM, ACDDYU) and then reads POWER through INTRP1. Nothing writes the curve during the run. The curve check says a block's write through gar_arrayvaluesreal makes the curve be checked again, but that path is never exercised. I want the write to go the way a user's block makes it: find the array with user_array, take its start from gar_arrayinfolist at gar_arrayinfopointers(power) + 2, and assign through gar_arrayvaluesreal. I won't poke storage directly, because that would skip the path under test. I do it after ACDDYU and before the lookup, so that the lookup in the same call already sees the new value.

The feature has to be opt-in. When REWRITE_AT is absent or not real, the block does nothing, so existing cases keep their behaviour. Before REWRITE_AT it also does nothing, and from then on it writes at every call. REWRITE_K counts from 1 at the curve's first value, so abscissae fall on odd indices. I still need to update the header comment that describes the board. I also need tests for two cases: a moved point that keeps the abscissae ascending and is read by every lookup, and a write at 600 s that puts point 3 before point 2 and ends the run with the INTRP1 "Curve abscissae decrease" message.